The test fake for dialogs carries knobs and recorded values that no test uses any more: the last file filter, a chosen answer for network errors, and a switch for whether other windows are open. The tests that read them are being trimmed. Anyone reading the fake now has to wonder what each of them is for. The fake should offer only what the remaining tests need, and its overrides should stay short, so that it is easy to read and maintain.

FakeDialogs currently records the filter passed to OpenFileName and SaveFileName in lastFilter, along with lastStartPath. It returns a configurable networkChoice from ShowNetworkError and a configurable anyOpen from AnyOpen. The main window test was the only place that read lastFilter, through its check that the filter starts with "OISC Programme(*.OISC)", and that check is going away. From what I can tell, nothing sets networkChoice or anyOpen to anything but their defaults. The Debugger window test is also being dropped from the screen and history tests. So these members are dead weight.

I'll remove lastFilter, networkChoice and anyOpen. ShowNetworkError will return NetworkErrorChoice::Ok directly and AnyOpen will return false, which keeps the behaviour they had with the old defaults. Answer will take only the start path. The filter parameter in the two file-name overrides becomes unnamed, because the signature must still match Dialogs. Confirm and AskToSave each become a single line that appends the text and then returns the current confirm or saveChoice value. The message ordering doesn't change. I am keeping confirm, saveChoice, answers, messages, details and lastStartPath, because the workbench and main window tests still set or read them.

Before building, I still need to grep the whole test tree for any other use of lastFilter, networkChoice or anyOpen, since a leftover reference would not compile. No new test is needed. The existing suites should pass unchanged, and the workbench test still relies on messages collecting each "Save changes?" prompt.